Several test files carry their own copy of the "skip this test when a required program is missing, but fail it when CI=true" logic. The ffmpeg editor tests have a PATH scan and a REQUIRE_TOOLS macro. The secret-service and desktop-reveal tests each define an in_ci() helper and a REQUIRE_PROGRAMS macro. The speech and PulseAudio helpers have their own variants, each with different messages. These copies can drift apart. Every test that depends on an external tool should use one shared helper, so that skip and fail behaviour and the wording of the messages are the same across the suite.

In this editor test file, on_search_path splits the PATH environment variable on colons. For each non-empty directory it checks whether dir/name is executable with access and X_OK. The REQUIRE_TOOLS macro loops over the tool names it is given. For a missing tool it calls FAIL() when CI is exactly "true" and points the reader to scripts/packages.txt; otherwise it calls GTEST_SKIP(). Because these are macros used in the test body, the FAIL or SKIP returns from the test itself. Any shared replacement has to stay a macro for the same reason; a plain function cannot return from the caller's test.

The same pattern exists in other places. The secret-service tests and the reveal tests each have in_ci() plus a REQUIRE_PROGRAMS built on kavro::testing::have_program. The speech fixtures header has KAVRO_REQUIRE_SPEECH_TOOLS, backed by speech_tools_available and running_under_ci. PulseServer has available() and KAVRO_REQUIRE_PULSE. The copies have slightly different messages and slightly different ways of finding programs. The fix is one header, testing/require_tools.h, that provides KAVRO_REQUIRE_PROGRAMS(...) with the same skip-or-fail-under-CI rule. Every test then includes that header and calls it.

I am keeping the kavro-prefixed macro name rather than a bare REQUIRE_TOOLS or REQUIRE_PROGRAMS. Several test binaries will now share this macro, and an unprefixed name could collide with other macros. The two older names, KAVRO_REQUIRE_SPEECH_TOOLS and KAVRO_REQUIRE_PULSE, stay in place as thin wrappers. They forward the program lists ("espeak-ng", "sox" and "pulseaudio", "pactl", "paplay"), so their callers do not need to change. speech_tools_available, running_under_ci and PulseServer::available go away. Their definitions in the .cc files, and any other callers, still need to be checked and removed. I should confirm the shared header keeps the scripts/packages.txt hint, or something similar, because that hint is useful in CI.

In this file, each test switches to KAVRO_REQUIRE_PROGRAMS with the same tool lists as before: ffmpeg and ffprobe, plus sox or espeak-ng where the fixtures use them. The unistd.h and cstdlib includes were only there for access and getenv, so they can be dropped. I also need to check that nothing else in this file uses them. std::string is still used in the tests, so its include has to come from somewhere. The secret-service test that only needs a bus should require just dbus-daemon, because it never runs dbus-send. Requiring a program the test does not use makes the test skip for no reason.

There are a few edge cases to carry over. An empty PATH, an unset PATH and empty path entries must all mean "not found" and must not crash. The CI check has to stay an exact match on "true"; values such as "1" should still skip. The macro has to work inside TEST_F bodies that have their own setup, and it has to work when it is followed by other statements, which the current for-loop form already allows. Whichever lookup the shared header uses, it must agree with what the tests later run: ffmpeg and sox are run through the process helper, and the lookup of the installed ffmpeg tools is exercised through editor_.status and sidecar_path.

Tests should establish three things. A test with all its programs present runs normally. A missing program leads to a skip, or to a failure when CI=true, and the message names that program. The wrappers still require exactly their own program lists. The existing tests already cover the first case once they switch over. The second case can be checked by naming a program that does not exist and confirming the test is reported as skipped.